The install tests check pieces of the setup wizard one at a time. None of them walks a user through every page using the wizard's own buttons all the way to the finish. None of them checks the desktop entries the install writes with desktop-file-validate either. An entry with bad quoting, for example an install folder containing quotes, spaces or a percent sign, could get past the tests but be rejected or misread by desktop environments. I want one end-to-end test that pins down the page order and confirms every written entry validates cleanly.

The InstallTest fixture already gives me a lot to work with. It has a form_ with its pages and buttons, a Click helper, and a fake platform_ that records messages, quits and started programs. It also has Home, UninstallLines, ExpectPayloadInstalled and testsetup::EntryValue. The existing full-install test calls into the form fairly directly and checks entry values field by field. That cannot catch an entry that a real validator would reject, and it does not prove the pages follow one another as a user sees them.

I want a single test that starts on the first page and presses, in order, Button1, RadioButton1 and Button13. Then it types an install path into Edit1 with QTest::keyClicks so the text goes in as real keystrokes. After that it presses Button3, Button7 and Button9. I record each distinct page objectName as it appears. The progress page probably comes and goes while the copy runs, without needing a button press, so I also connect to ProgressBar1's valueChanged signal and record the current page there. Otherwise it would never make it into the list. The expected sequence is Panel1, Panel1_5, Panel2, Panel3, Panel4, Panel5, Panel6.

For the path I pick "~/Programs/Mottlecast \"GIF\" 100%". It covers the hard cases for Exec and Icon quoting in one go: tilde expansion, spaces, double quotes and a percent sign that a launcher would otherwise read as a field code. No message boxes should appear. The payload should land under the expanded path. The uninstall list should name five .desktop files, the desktop icon plus four menu entries. Each of those files should get an empty remark string from the validator. I reach the validator through a helper, probably testsetup::DesktopFileRemarks in a new desktop_validate.h. That header and its build wiring still need writing. The helper should also cope sensibly when the validator is not installed, which I need to decide on.

Finally I untick CheckBox3, the run-now option, and press Button15. The test then expects one quit and nothing started, so the finish page closes without launching the program.